The game only loads its modules, such as the surface service's module behind "DDraw.dll", from the same folder as the executable. For a proper install layout, the modules should sit in a private folder of the game's own, found relative to the program, so the game still works wherever it is installed.

Today ExecutableFolder reads /proc/self/exe and returns the directory of the running program with a trailing slash. LoadLibraryA maps the requested name through FileFor, refuses empty names or names containing '/', and joins the name onto that folder. This means every module must sit next to the binary. A packaged install wants the executable in one place and its private modules in another. I keep the lookup anchored on the executable rather than a fixed absolute prefix, because then the install can be moved without breaking.

I rename the helper to ModuleFolder and append a build-configured relative path, TUMBIKI_MODULE_DIR_FROM_PROGRAM, plus a slash. The build setup has to define that macro, probably as a string, so the concatenation compiles. The empty-result guard still applies when readlink fails or the path fills the whole buffer. The header comment needs to describe the new folder. A test should check that a module placed in the configured subfolder loads, and that one placed only beside the executable no longer does.